When a live camera or video source stops delivering mid-session (it is unplugged or fails) and later comes back, the person at the toy gets no sign of it. The picture just freezes or changes, and nothing on screen or in the terminal explains why. The program should announce these events in two places: as text over the picture, and on stderr for anyone watching the terminal. These messages must stay off standard output, which carries the status lines and should remain clean for anything reading it. This holds for every kind of GStreamer-backed source.

Right now `play` builds a `SteadyClock` and a `ToySession`, then asks `openSource` for a picture source. `openSource` takes the command line and the frame size. For a video file, a device node, a camera index or the default camera, it calls one of the `GstFrameSource` factories with just the size and an error string. The factories get no channel for reporting anything that happens after opening. Once the pipeline is running, a camera dropping out or reappearing has no path to the user. That is the gap.

The source edge is the part that can detect the loss and the recovery, so it needs something to report to. I want a small `NoticeSink` interface, holding one `notice(std::string_view)` call, that the `GstFrameSource` factories accept. This is better than having the source write to `std::cerr` itself or reach into the session's overlay. The factories in the gst layer shouldn't know where messages end up. An abstract sink also keeps them testable without a screen. I'm also choosing not to return events through the `FrameSource` interface for `play` to poll. That would mean every source, the test scene included, carries plumbing it never uses. `TestSceneSource` stays as it is, since it can't lose a device.

In this file I add a `ShownNotices` class implementing the sink. It keeps a reference to the `StatusOverlay` it gets from `session.overlay()`. Each notice goes to `std::cerr` with a newline and also to `status_.show(text)`. It deliberately avoids `std::cout`, because status lines go to standard output and these notices must not be mixed in with them. The sink is built after the session and before `openSource`, and it holds a reference into the session. So the session has to outlive the source. Both are locals in `play`, and the session is declared first, so the source is destroyed first. That ordering matters if the source can still emit a notice while it shuts down, and I should check the teardown path. `openSource` gains a `NoticeSink&` parameter and passes it to all five `GstFrameSource` call sites: `openVideoFile`, `openCamera` in the device-choice, camera-index and default-camera branches, and `openDevice`. Early-exit paths, like a failed device choice or falling back to the test scene, don't need it.

Outside this file, `GstFrameSource::openVideoFile`, `openCamera` and `openDevice` all need the new parameter. The implementation has to keep the sink and call it when the pipeline reports losing or regaining the device. I still need to check whether that report arrives on a GStreamer bus thread. If so, `StatusOverlay::show` may need to be safe to call off the main loop, or the notice has to be posted back to the main loop. `common/notice_sink.hpp` has to be created. Any other callers of these factories, such as tests or tools, will need updating too. I'm including `gst/camera_list.hpp` here, probably for `listCameras` and `cameraListText`, which are already used in this file.

For tests, a fake `NoticeSink` that records texts is enough to check that the source reports a lost device and a recovered one, each once. A test at the level of `ShownNotices`, or through captured streams, should confirm that notices reach stderr and the overlay and leave stdout untouched.